Templates cannot turn HTML escaping on or off for part of a page. Escaping is fixed by the environment option for the whole render. Jinja templates commonly use `{% autoescape true %}…{% endautoescape %}` blocks, and here those fail as unknown tags. They should parse, and they should control escaping for their body.

The parser's tag dispatch knows `filter`, `with`, `block` and the others, but `autoescape` falls through to the unknown-tag path. On the render side, `autoescape()` just returns `env_.options.autoescape`, so nothing can change escaping partway through a render. I'm adding a parse method modelled on `parse_with`. It takes the current line, reads one expression for the on/off value, parses the body up to `endautoescape`, and consumes the end tag. It produces a new `AutoEscape` statement kind that carries `expr` and `body`.

The renderer needs a mutable `autoescape_` member, seeded from the environment. A scoped guard should restore it however the body exits, whether by a normal end, a break or continue flow, or an exception. Macros and call blocks should capture the setting in force where they are defined, so a macro keeps its own escaping when it is called somewhere else. Tests should pin down nested blocks, restoring the setting after the end tag, loop control inside the block, and macros defined inside versus outside the block.